The engine's C++ sources, including the scheduler, timer code, their header and tests, and the game utilities, do not match the project's current formatting style. Signatures wrap earlier than the configured line width allows, trivial one-statement functions are spread over three lines, and some include blocks are out of sorted order. Running the formatter over these files produces churn that then leaks into unrelated changes and makes review noisy. The code should be brought in line with the style so the formatter leaves it untouched, with no change at all in behaviour.

The scheduler implementation is functionally fine. The problem is layout. The Scheduler constructor, which only reserves kReservedEngineThreadFunctions slots in _engineThreadFunctions, and unscheduleAll, which just forwards to unscheduleAllWithMinPriority(PRIORITY_SYSTEM), each take three lines for a single statement. The keyed schedule overload, the selector schedule overload and schedulePerFrame wrap their parameter lists at a narrower width than the style now uses. The style wants short function bodies collapsed onto one line and parameters packed up to the wider limit, so this file disagrees with what the formatter would emit.

I'll apply the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run. Adjusting only the lines that look wrong would risk leaving subtle differences that reappear later. No logic moves. The early returns for a null target, an empty key or a null selector stay where they are, and so does the comment explaining why an empty key is rejected. The same pass has to cover the sibling files so the codebase is consistent in one step. In the Timer sources, isExhausted and the two cancel methods collapse and the init signatures rewrap. The Scheduler header gets its include order fixed and its declarations rewrapped. In the tests, the atomic include is sorted into place and the long case table is laid out one field per line. In the utilities, includes are sorted and one-line helpers are collapsed.

Since nothing semantic changes, the existing scheduler and timer tests, including the firing table, should pass with only their layout changed. The meaningful check is that running the formatter again over these files yields no further edits, and a formatting check in the build, if one is wired up, is probably the natural place to pin that down.